The component can only make its classic GET/POST requests, and its reply handling is built around that. Requests of any method, with an uploaded body, now need to work end to end, and the reply side is where they break. An interim 1xx reply, such as a 100 Continue, would be taken as the final reply. A reply that carries no body, for example to a HEAD request, would leave the request waiting for a body that never comes. A redirect would be replayed without regard to the method and body it should carry. The reply side should handle all three correctly for these requests, without changing what classic requests do.

Today FindHeadEnd takes the first complete head it finds as the reply head. Once the head passes the not-an-HTTP-reply check, it switches the phase to ReceivingBody, stores replyHead, and carries any bytes after the head into the body. It then reads Content-Length and sets up a ChunkedDecoder when the head says chunked. It always calls StartContentDecoding. Redirect decisions in IsFollowedRedirect and ProcessReply use the fixed IsRedirectStatus. RedirectRequest restarts with the Location, the same user, password and referrer, and an empty postQuery, so no method or body goes along.

For interim replies, the check has to come right after the reply is known to be HTTP and before anything commits to the body phase or overwrites replyHead. TakeInterimReply does this only for general requests, so the classic path sees no difference. It skips 1xx except 101, lets a waiting body go on a 100, and feeds whatever followed the interim head back in as the start of the next head.

For bodiless replies, I force the length to 0 rather than trusting Content-Length. That makes lengthKnown true and the body finish at once. I also skip the chunked decoder and content decoding, because a HEAD reply may still carry those headers. ChooseBodyDestination and the rest still run as before. What counts as bodiless, probably the method and statuses like 204 and 304, lives in ReplyHasNoBody.

For redirects, IsRedirectStatus becomes a member FollowsStatus so the decision can depend on the request. Both places that ask must use it so they agree. In RedirectRequest, a general request calls RedirectGeneralRequest with the status after the counter is incremented, to adjust the method and body. If it refuses, the function returns without restarting.

Tests should cover several cases. One is a 100 followed by a 200 in the same buffer, with the 200 and its body delivered. Another is a 101 treated as final. A HEAD reply with a nonzero Content-Length or a chunked header must complete at once. A 303 after a POST should be followed the way RedirectGeneralRequest decides, and a redirect it refuses should not be restarted. Classic getHTTP behaviour should be unchanged.